The bitmap decoder reads large uncompressed pictures a band of rows at a time, and nothing checks that this works. A picture whose rows span several bands should decode with every row in the right place, bottom-up order respected. A file cut short partway through a band should keep its whole rows and leave every later row black. Without such a check, a regression in banded reading could misplace or smear rows unnoticed.

As I understand the decoder, it reads large uncompressed pictures in bands of rows rather than in one pass. That band logic is where an off-by-one is easiest to make: a band boundary slipping by a row, the bottom-up order flipping, or a truncated band copying stale or partial data into rows that should stay black. The existing tests probably use small pictures that fit inside one band, so I want a case big enough to cross several. A 1000×300 24-bit picture has 3000-byte rows, which needs no padding and should be large enough, though I still need to check it against the real band size.

I encode each file row's index in the first two bytes of every pixel in that row, blue holding the low byte and green the high byte. Under 256 only blue is nonzero, so a decoded pixel reads back as 0xff000000 | y. I then truncate the file by 200 full rows plus one byte. That leaves 99 whole rows and a partial hundredth. The test expects rows below 99 to carry their index and all later rows, including the partial one, to be opaque black. Checking both the first and last pixel of each row catches shifts within a row. Mapping the shown row to height−1−shown pins down the bottom-up order, and the size assertion guards the indexing.